Opening a long script is slow, because every line row builds its own copies of identical resources. That includes the line tools' up, delete and down images. Rows should share what never differs between them, so that long scripts load and lay out quickly.

At present LineToolsWidget calls registerEmbeddedImages() in its constructor and leaves the buttons' icons to the .ui setup. That probably means each instance decodes the up, delete and down images again, and one instance exists for every line of the script. The same pattern repeats elsewhere in each row: TokensWidget and TokenEditorObj build palettes and item lists per widget. So I'm gathering the shared pieces behind one accessor each in RowResources. Here the widget takes its font from lineToolsFont() and its three icons from lineUpIcon(), lineDeleteIcon() and lineDownIcon(), so each image is decoded once. I'm keeping this inside the constructor rather than using a per-widget cache, because the whole point is sharing across instances.

The icons and font have to be set after setupUi. Otherwise the .ui's own values would override them. I still need to check whether the .ui file also references the images. If it does, those references should go so nothing decodes them a second time. I also need to check whether registerEmbeddedImages is now unused anywhere. A test should confirm that two LineToolsWidgets share the same icon cache key, and that every button still shows an icon.